Recovering an interrupted change of the program folder treats every ".TMP" work file as the levels' record file, measured in level records. The later stages, such as the network, keep their own ".TMP" work files in other layouts, so those files are measured wrongly. Recovery should accept each stage's work files whatever their layout, and every stage that changes the folder should follow the same rule.

Today RecoverStudyFiles builds a static CommitFiles lambda of its own and hands it to RecoverCommit. That lambda gives the sheets file SheetRecord::kLength and the loops file LoopRecord::kLength. Any other name longer than four characters that ends in ".TMP" and does not start with '~' gets kLevelRecordLength. Everything else gets 0. The ".TMP" rule assumes the only such file is the levels' record file that an open replaces. The network's work files also end in ".TMP" but have their own layout, so recovery measures them in level records, which is wrong for them. I cannot give one record length per file name, because these names are chosen by the study. So for those files I return 1, which bounds them by their size alone, byte by byte, and keeps whole-record lengths for the two study files.

The rule should not stay private to this function, or a later stage that changes the folder would have to copy it. I move it into a free function, ProgramFolderRecordLength, declare it in the header, and pass it to RecoverCommit directly. Every place that changes the folder should probably pass this same function to its commit, and that still needs a look. The edge cases stay as they are: the '~' scratch files and names that are too short get 0. A test should check the sheets and loops lengths, check that a study-named ".TMP" file gets 1, and check that "~LOOPS.TMP" and a bare ".TMP" get 0.